On the virtual keyboard dialog, pressing Up or Down while the text field has focus does not move focus out of the field. Someone using only the unit's keys therefore can never reach Accept or the letter buttons. From the field, Up and Down should move to the neighbouring control, as they do from any other control.

Today the dialog focuses ui->textEdit in its constructor. It makes the edit selectable by keyboard, so the edit consumes Up and Down itself as cursor movement. The dialog's own keyPressEvent never sees those keys while the field has focus, and focus stays stuck. The finger places the cursor anyway, so I don't need Up and Down inside the field. I'll install an event filter on ui->textEdit. On a KeyPress of Up or Down it calls focusNextPrevChild, forward for Down and backward for Up, and swallows the event. Everything else falls through to QDialog::eventFilter. A filter is cleaner than subclassing the edit, which the .ui file creates, and the header needs the override declared.

The test pins the tab-order neighbours. After refocusing the field, Up should land on but_Accept and Down on but_1. Both directions are checked through QApplication::focusWidget()'s objectName.